The export-log header still mixes two styles. The log file name, the date format, the line struct, and the read and date-parse functions sit at global scope with old French prefixed names (gstr_, fun_, Ligne_). Only logExports lives in the common namespace. Give the whole export-log interface one consistent, namespaced naming that matches the rest of the common library. The log format and behaviour must not change.

Today the header declares gstr_Fichier_Log_Export, gstr_Format_Date_Log, Ligne_Log_Export, fun_Date_Log_Export and fun_Lire_Log_Export globally. After them it opens namespace common just for logExports. Callers therefore spell some of this API with a prefix and some without. The same rename is under way in other common headers, which probably includes writePath, joinPath, listFiles, SortOrder and kParametersSection. So I am moving the opening of namespace common up to just after the includes, so that it wraps everything. The names become kExportLogFile, kExportLogDateFormat, ExportLogLine, exportLogDate and readExportLog. The member names fichier and date and the defaulted operator== stay as they are, and the doc comments stay word for word. The constants' values do not change, so the log file name and the date format written and parsed are the same.

In the implementation I define the functions with the common:: prefix. The anonymous-namespace helpers cheminLog and lireOctets stay file-local, and cheminLog now goes through common::writePath. The sub_Log_Export wrapper below the namespace keeps its name and still calls common::logExports. Every user has to follow, including lastExportDates in the listing code and the tests that include this header. A simple rebuild finds any that are left over. No behaviour changes, so the existing tests are the check: a missing log gives an empty list, bad UTF-8 gives nullopt, and the newest line comes first.